The send preview is about to ask the service for the account balance each time it opens. Our test transport only hands out scripted answers in order. That means every existing send test would have to queue a balance reply, and none of them could vary it per case. I want a way to give a fixed reply for one request path.

Right now RecordingTransport::Post records each request and then returns Next(), which takes the next scripted answer from answers_. Once the preview starts posting to the balance path before the send happens, every send test's script would be off by one. Tests where the preview is cancelled would consume an answer they never meant to. A balance check that happens on every preview fits better as a standing reply keyed by path, checked ahead of the script, than as an answer queued into the sequence. So Post looks the path up in a map first and falls back to Next() only when the path isn't there. The request is still recorded either way, so tests can see that the balance call happened.

Calling AnswerAlways again for the same path overwrites the earlier reply. That lets one test loop over balance answers: a normal value, a fractional one, a malformed one and an empty one. Test setups register the balance reply before connecting. Assertions that used to count requests should instead check the list of paths, meaning balance then send, or only balance when the preview is cancelled.